During a race the ghosts show only as coloured dots on the map, and in the 3D scene nothing says whose ghost is whose. Each visible ghost should carry its rival's name above it in its own tint, fading with distance. Rivals the settings hide should carry no name.

drawRaceView currently draws the scene and then the map, and nothing else. The RaceView is going to carry a list of tags and a font. Because the tags are text over the world, I want them drawn after drawRaceScene, so they sit on top of the finished scene, and before drawRaceMap, so the map overlay still covers them. To place each tag, drawNameTags needs the camera and the screen size. The projection has to match the one the world is drawn with. If the tag code kept its own copy of 0.1 and 70, a tag would slide off its ghost the moment someone changed either value. So I'm replacing this file's private near plane and the literal 70 field of view with raceNearPlane and raceFieldOfViewDegrees, which the tag code can share. The far plane stays local.

A null tagFont or an empty tag list should draw nothing; drawNameTags probably needs to check for both. The views code fills the tags only for lanes that have a rival name and aren't hidden. The benchmark times drawNameTags on its own. A test should check that a tag anchored at a ghost's position projects onto that ghost's screen point, using the shared projection constants.